Several site fetchers in this file, and the Alibaba and 1688 fetchers, each carry their own copy of the same main-picture loop: split the page on a marker, read an address from each piece, skip empty ones, queue it with a name from the piece's number, and stop when the queue says stop. The copies differ only in the marker, the referer, the name prefix and how the address is read. They should share one path, so a fix to that loop reaches every site and the sites keep acting the same: same names, same skips, same early stop.

In QueueSkipPagePictures, the page is split on either `data-src="` or `image:url(`. Each piece from index 1 on is cut at the first quote. Empty results are skipped and the rest go to QueuePicture with MainPictureName(n) and no referer. A false return ends the function before TellMainPicturesDone. FetchTaobaoPictures does the same on `block`, with two differences: it prefers the `lazyload="` value when a piece has one, and it drops the thumbnail suffix after the last underscore. It also passes a referer and a name prefix. The Alibaba and 1688 fetchers repeat the loop with their own readers.

I want one shared function that owns the split, the loop, the numbering, the skip-on-empty, WithHttp and QueuePicture. It returns false when the queue asks to stop. Each site passes only what varies. The separator, referer and name prefix go in a small options struct with designated initialisers, and the referer and prefix default to empty, so the skip-page call stays short. The per-site address reading goes in a callback from piece to address, with empty meaning "no picture". I could instead collect addresses first and queue them afterwards, but that loses the piece index the names depend on. The callback keeps the numbering intact.

Edge cases matter here. Names must still come from the piece index, so a skipped piece leaves a gap in the numbering rather than shifting later names. In Taobao, the empty check must happen after the suffix is cut, which it does once the helper checks the callback's result. 1688's length threshold becomes "return empty" inside its callback. The caller must still call TellMainPicturesDone only when the helper returns true. Taobao's previous fallthrough ends up as an explicit check on the result. The declaration needs `<functional>` and `<QStringView>`, and the definition needs the text-helper and site-value headers.

A test should pin down the following: picture names and referers stay the same for each site, including Taobao's prefix. Gaps in the numbering survive when a piece is skipped. A stop from the queue prevents the done notice.